Opening a large view, such as the game journal, a player's games or the ratings, runs the whole statement as a single result. Against a server, every row is sent before the grid shows anything, and the result stays pending on the connection. Views should instead load only the rows actually being shown.

Today a Statement carries its text, its PostgreSQL variant and its bound values. TQuery::Open prepares that statement and hands the whole result to a QSqlQueryModel. That is fine for small tables. For the journals and the ratings, though, it means one big fetch. I want each view that has a unique order to be able to describe how to read the rows after a given row. Keyset paging fits this better than OFFSET, because OFFSET rescans every skipped row, while a condition on the ordering columns lets an index bound the range. So the statement itself should carry a keyset: a condition with "?" for the previous row's field values, a PostgreSQL form for cases where the collation syntax differs, and the field names in order. A Page method then builds the statement for the rows after a given row, with a limit. When the list of fields is empty, the statement is read whole, as it is now.

The Page method has edge cases. The condition has to go before ORDER BY, joined with AND when the statement already has a WHERE. The values for the after-row are appended after the statement's own values. Ratings orders by points descending and then by name, so its condition needs both comparisons, and names have to be unique for the order to be total. TQuery needs a paged model and must look up the key columns in the first page's record. Tests should check Page's output for both dialects, with and without a prior WHERE. They should also check that paging through a view returns exactly the rows a single read would, with no gaps or repeats at page boundaries.